Decoding an aircraft stored in the database repeats the logic that chooses between a multi-table aircraft and a coefficient aircraft, instead of using the rule Aircraft::fromJson already applies. If that rule changes, the two paths can drift apart. Stored rows should pick their kind the same way definitions loaded elsewhere do, and row-specific error messages should stay as they are.

Right now decodeAircraft checks that the data column is text and a JSON object. Then it looks at "type". A missing or null type goes to AircraftWithCoeff::fromJson, a non-string type throws a DefinitionError naming the row, "multi" goes to AircraftWithMultiTables::fromJson, and anything else goes back to coefficients. That is the same dispatch Aircraft::fromJson does: it checks for an object, calls readType, and sends "multi" to the multi-table class and everything else to coefficients. Keeping two copies is the whole problem.

I keep only the row-specific check. If "type" is present, not null and not a string, I throw with describeRow so the message still names the stored aircraft. Everything else goes to Aircraft::fromJson. I don't just let readType reject a bad type, because that message would lose the row identity. Aircraft::fromJson now calls requireDefinitionObject and readType directly, without the convertJsonErrors wrapper; whether readType's own errors still read well probably needs a look. A test should confirm that "multi" yields AircraftWithMultiTables, that a missing, null or other string type yields AircraftWithCoeff, and that a numeric type raises the row-named error.